Today, when a card's records cannot go into the record store, each one held back is appended to the held-records file and synced to disk on its own. One card can mean many syncs before its answer. The card's held records should reach the file together, with one append and one sync, before the card is answered.

Right now BeginBatch in TDoorlockRecordManager either forwards to shared_ or only sets batching_. EndBatch clears the batch flags and commits the batch's transaction. The held records know nothing of the batch, so every Hold call inside it appends and syncs immediately. I want BeginBatch to tell held_ to Defer, so Hold keeps the card's records in memory. At the end of the batch, held_ should Sync them in one append. When shared_ is set, both calls already forward to the shared store, and that store needs the same Defer and Sync of its own. I am moving the commit work into a separate CommitBatch, probably because other paths need to commit without closing the card's deferral; that still needs a look.

Order matters. The commit runs first, and only then does Sync run. If the commit writes held records to the store, Written rewrites the file with whatever is left through Save. Save clears unsynced_, so Sync must not append those records a second time. The test should check three things: deferred records are counted and visible through RoomTime but are not in the file until Sync; Sync writes them in order; and a Written between Defer and Sync leaves each record in the file exactly once.